When a report run stops on a failure partway through, the writer is simply freed, and only its destructor quietly ends the printer's job. Nobody is told if the printer cannot finish, and a spooled or preview run that broke is silently dropped. A failed run should end its report deliberately: the pages a printer already received should come out, a broken spooled report should produce no preview or file, and a printer that cannot finish the job should be reported to the user.

Today the TReportForm destructor calls m_painter->end() whenever the painter is active, and the failure paths in the statement printer and RunCustomReport return without ending the writer. The comment in RunCustomReport says that what was printed is dropped with the writer. So the printer's job ends as a side effect of destruction, and its result is ignored. endPrinting does the same: it calls end() and throws away the bool. Even EndReport cannot tell that the printer failed at the last step. I want an explicit way to stop a run. It resets the spool so that no preview or file appears. If printing began and a canvas exists, it goes through endPrinting. If the printer was chosen but never began, it just drops the device and clears Printing.

endPrinting should return whether end() succeeded and give a "could not finish" message when it did not. EndReport should then return false in that case. The destructor goes back to default, so destruction ends nothing. Any other callers that relied on it will probably need a look. Both failure paths call the new stop and let it report its own errors. I'll also move the "could not be started" text into a named constant next to the new message. A test should stop a two-page run both ways. For the printer, it checks that the PDF has two pages. For the spooled run, it checks there is no preview and no document. In both cases Printing is false and no message is shown.